The command line currently links libarchive, and with it libxml2 and libicu, at startup. Every run pays that cost, even though those libraries are only needed to preview an archive or an office document. Libarchive should be loaded only when one of those previews actually needs it, as is being done for libsystemd and the disk-image container libraries.

In this file, WalkZip reads office containers through libarchive. It includes archive.h and archive_entry.h and calls archive_read_new and archive_read_free directly through a local ArchiveHandle. The document view keeps a near-identical ArchiveReader. Because both files call the symbols directly, the binary has a hard link dependency. The startup test that traces loaded objects would then find libarchive, libxml2 and libicu. I want both files to include one shared archive header that binds the libarchive functions through LazyLibrary and also provides ArchiveHandle. That way the two duplicate wrappers collapse into one, and the libarchive call sites keep their names.

The catch is failure to load. If the library is absent or lacks a function, the handle must come back null rather than crash. The existing `handle == nullptr` check then returns kErrInvalidParameter. The shared header still needs every function this file and the document view call, and the link line has to drop libarchive. The test should assert that libarchive and its dependencies are absent at startup, while office and archive previews still work.